The shape parser throws away several style details that DefineShape4 and DefineMorphShape2 carry. For gradients it drops the interpolation mode, so linear-RGB gradients come out as sRGB. For LINESTYLE2 it drops the end cap, the no-horizontal-scale and no-vertical-scale flags and the no-close flag. Morph shapes also lose the focal point of focal radial gradients (fill type 0x13), and for morph fills that type is not told apart from a plain radial gradient. I want all of these read into the fill and line styles so the renderer can draw them as authored.

Right now ReadGradient reads the two interpolation bits and discards them, on the assumption that everything is drawn in sRGB. ReadMorphFill has the same bits in the upper nibble of its head byte and never looks at them. It also maps both 0x12 and 0x13 to FillKind::Radial and stops reading after the gradient records, so the focal value of a 0x13 morph fill is never read. That is probably where the misparse comes from, because those bytes are left for whatever is read next.

The line flags are decoded in two places. ReadLineStyleArray keeps cap, join and hasFill and drops the no-scale bits, pixel hinting, the reserved bits, no-close and the end cap, with a comment saying one cap serves both ends. ReadMorph decodes the same bytes a second time and drops the same fields. The FillStyle and LineStyle structs now have fields for linearRgb, endCap, noHScale, noVScale and noClose, so the parser has somewhere to put the values.

I'll add a single ReadLineFlags helper and call it from both places. It reads the bits in order: start cap (2), join (2), hasFill, noHScale, noVScale, pixel hinting (still ignored), 5 reserved bits, noClose, end cap (2), then aligns. With one decoder the two copies can't drift apart again. For the morph line, the flags apply to both ends, so I read into l.start and copy start over end. That copy would overwrite the end width read just before, so I save l.end.width first and put it back. The miter limit and the fill flag keep reading from l.start as they do now. If the morph fill type is later taken from l.start.hasFill, the copied l.end has the same value, so that stays consistent.

For gradients, the value 1 means linear RGB. I'll treat every other value as sRGB, including the reserved ones, instead of failing. In ReadMorphFill the kind becomes Focal for 0x13. After the stops I'll read two S16 values, start focal then end focal, and divide each by 256. This matches how the non-morph focal path presumably stores focal in the -1..1 range, but that path still needs checking to confirm the encoding. Spread and linearRgb are the same for both morph ends because they come from one head byte.

Other work follows from this. The renderer has to honour endCap as a separate cap for the end of open lines, respect noClose, and keep stroke width unscaled on the flagged axis. It also has to interpolate in linear light when linearRgb is set. The renderer already pulls in Gradient and StrokeCaps headers, which suggests that work is underway. The test builder's Line and Gradient helpers now take an end cap, a miter limit, the no-scale and no-close flags, and an interpolation mode. The tests will use those.

The tests should check that a DefineShape4 line with different start and end caps parses both caps. They should check that the no-scale and no-close flags come through, and that a miter limit other than 3 survives. A gradient with interpolation 1 should set linearRgb. A morph 0x13 fill should give Focal with separate start and end focal values, and the fields after it should still parse correctly. A morph line style should keep distinct start and end widths while sharing the flags.